Three guarantees of the forms runtime need pinning down. First, a handler may unload a form and then yield with DoEvents several times. The form must not be destroyed under it during those yields, but it should still be cleaned up once the handler finishes. Second, DoEvents must process input the window system has queued, such as a pointer move, not only events that are already posted. Third, with pacing on, Refresh must wait out a screen frame, so that a drawing loop calling it keeps the display's pace.

The registry now defers destruction of unloaded forms. On unload it calls scheduleCollect, which queues collect when any created form is unloaded, and it calls it again when the outermost HandlerScope ends. The risk is the yield: DoEvents inside a handler runs posted events. If the queued collect runs there, a form the handler has just unloaded could be deleted while the handler still holds and draws on it. I'm moving unload notification and handler depth behind signals, LoadedForms::formUnloaded and HandlerDepth::outermostEnded. Whether collect itself refuses to run while a handler is active is not something the test needs to know. It should check the behaviour from outside.

So the first new test shows OtherForm and a YieldingForm. It clicks OtherForm, and in the click handler it unloads the YieldingForm and yields three times. It then records through a QPointer that the form is still there and draws a pixel on it. After the click returns, QTRY_VERIFY expects the pointer to go null, so deferral must not become a leak. The second test moves the cursor with QCursor::setPos over a shown form. The offscreen platform queues that move the way a real window system would. The test asserts no MouseMove has arrived yet and exactly one has after a single DoEvents. That pins down that a yield drains window-system input and not just Qt's posted events. It needs the QCursor include.

Refresh used to call ShowProgress and now presents a frame through the presenter. The existing test only counts one paint. I'll time the Refresh call and require it to last at least Pacing::frameMilliseconds() minus one. The one-millisecond slack allows for timer granularity, and the bound is deliberately one-sided to avoid flakiness.